When the window is narrow, the record position label ("Record 1 of 5") gets cut off, and a large table's counts become unreadable. In a tight space the label should still show the numbers whole, with the full sentence kept available.

Today RecordPosition::update sets one fixed sentence with setText: "Record N of M", "No records", or "No record passes the filter". When the label is narrower than that text, QLabel just clips it, so the counts at the end are the first to go. My plan is to build a short numbers-only form ("N / M") next to the sentence and keep both. The label shows the sentence when it fits in contentsRect's width by fontMetrics, and otherwise shows the numbers with the sentence as its tooltip.

Fit depends on the width, so I'll re-check it in resizeEvent as well as on update. When there is no short form (the empty state and the no-record messages), or the label is hidden and its width means nothing, the sentence stays. A Filtering test resizes the visible label to just over the width of "1 / 5" and expects that text with the tooltip "Record 1 of 5". Then it widens the label to 400 and expects the sentence back and an empty tooltip.